Our INI reader decides the encoding for the whole file at once: UTF-8 if every byte is valid UTF-8, otherwise Windows-1251. One stray byte, such as a Latin-1 "é" in a comment, turns every Cyrillic value in an otherwise UTF-8 file into mojibake. Saving then writes that mojibake back as UTF-8, so the file is silently corrupted. Saving also converts hand-written Windows-1251 comments to UTF-8. Each line should be read in its own encoding, and lines we don't write should be saved byte for byte. A file that was not clean UTF-8 text should be backed up once before we first replace it.

Right now `parse` runs `decodeUtf8OrCp1251` over the whole byte array. It strips leading U+FEFF characters from the decoded text, splits on `\n`, drops a trailing empty line and chops a `\r` from each line. `m_lines` is a plain `QStringList`, and `toBytes` joins it with CRLF and calls `toUtf8()`. The encoding decision is therefore all-or-nothing. A mostly UTF-8 file with one invalid byte is read entirely as Windows-1251. The first `writeString` plus `save` then bakes the wrong characters into valid UTF-8, and the original text cannot be recovered from the file.

The fix is to decide per line. That is sound because 0x0A never appears inside a multi-byte character in either UTF-8 or Windows-1251, so I can split the raw bytes on `'\n'` before decoding. Each line then goes through a fresh `QStringDecoder` in Utf8 mode with the Stateless flag. If the decoder reports an error, I fall back to `decodeCp1251` and count the line in `m_nonUtf8Lines`. Byte order marks now have to be stripped as bytes, by skipping repeated EF BB BF at the start. The `\r` chop and the rule that a final line break does not start an empty line move over to the raw lines.

To keep untouched lines exact, each line becomes a `Line` struct holding the decoded text, the raw bytes and a `rewritten` flag. `writeString` sets the flag when it replaces a value, and every line it inserts (key, section header, separating blank) is created already rewritten with no bytes. `toBytes` emits UTF-8 only for rewritten lines and the stored bytes for all others, still ending each line with CRLF. Lines that had a bare LF therefore still gain a CR. Every reader of `m_lines` has to switch to `.text`: `rebuildIndex`, `sectionEnd`, `readString`, `keys` and the blank-line checks in `writeString`. The alternative of re-encoding the whole file in whatever encoding it was read as would fail for exactly the mixed files this is about.

Saving still changes bytes: it adds CRs, drops the BOMs and may mix encodings. So I want a one-time backup at `path() + ".bak"` whenever some line was not UTF-8 or the bytes don't look like text. `looksLikeText` rejects any C0 control byte other than tab, LF, VT, FF, CR and 0x1A, the DOS end-of-file mark. `parse` keeps the original bytes in `m_original` only when `backupNeeded()`, so clean files cost nothing extra.

`keepOriginal` writes that backup through `QSaveFile`. If something already exists at the backup path, it leaves it alone, because an earlier run's backup holds the real original while this run only sees an already rewritten file. If the backup cannot be written, `save` fails with a message saying the file was left unchanged, so the original is never lost. This check runs after the load-error check and before the main file is opened. The header comment, the `save()` documentation and the new accessors (`nonUtf8Lines`, `isText`, `backupPath`, `backupNeeded`) need to describe this.

Tests should cover reading a UTF-8 value next to a non-UTF-8 line, a Windows-1251 value inside a UTF-8 section, a whole Windows-1251 file, and a BOM followed by a non-UTF-8 line. For saving, they should check that the only line converted to UTF-8 is the written one, with the other lines keeping their exact bytes. They should also check whether a backup appears, and that a second save does not replace the first backup. The old test that expected a Windows-1251 file to come out fully as UTF-8 no longer holds and has to go.